When Trello refuses requests for its rate limit, the app only sees a generic failed request carrying status 429. It keeps sending requests that will be refused, and it shows one error for each of them. The client should stay within the limits the service announces. A request that would be refused should fail at once with a clear "trying again in N s" message. The user should be told once per stretch of refusals, and the panel should refresh once the service takes requests again.

At present TrelloAPIError has five kinds. A 429 from the service arrives as RequestFailed, carrying the status and the body, so a caller cannot tell a rate refusal from any other failed request. The error also carries nothing about when to try again. I am adding a RateLimited kind through a rateLimited factory. It takes a retryIn duration and an episode number, plus an optional status and body. Status 429 with the body as detail means the service refused the request. Status 0 means the client held the request back itself. The episode lets several refusals in one stretch share an identity, so TrelloAPI can emit its rateLimited signal once instead of once per request. The description rounds retryIn up to whole seconds with a minimum of 1, because "in 0 s" would be wrong while time remains.

One catch is in redacted(). It currently rebuilds the error from kind, status and detail, which would drop the two new fields. It has to copy the whole error and replace only the detail. The new members default to zero, so the other kinds are unaffected.

Tests should pin down several things. A held request reports kind RateLimited and status 0. Two held requests share an episode. The signal fires once. The service never sees the held requests. An injected 429 still exposes status 429 and a body containing API_TOKEN_LIMIT_EXCEEDED. The description never contains the key or the token.